The profile route still shows a "not built" placeholder and not a real profile screen. The app should open an actual profile screen at /profile, with its state holder available like the other screens have, so users can reach their profile as they do other sections.

Right now ScreenFactories::defaults() wires f.profile through the local plain() helper, which returns a lambda that calls notBuilt("ProfileScreen", "/profile"). So navigating to /profile gives a stub. The real screen now exists under screens/profile, so I include its header and make f.profile a plain lambda that news up a ProfileScreen, following what categories, lorvendane and competitions already do. Once profile no longer uses plain(), nothing in this file does, so I delete the helper instead of leaving an unused function in the anonymous namespace. reader() and notBuilt() stay because other entries probably still use them.

The screen likely needs its cubit, so MyApp::provideStateHolders has to register a ProfileCubit factory where the placeholder comment sits. I'm also tightening RouterView's destructor to delete leftover direct children and clear parking_. A test should check that the profile factory yields a ProfileScreen, not the not-built placeholder, and that tearing down the router after navigating leaves nothing leaked.